Loading an image into the cache prints an "Image … loaded from …" line, and the PNG decoder may print its own messages too. Callers such as the status bar's info icon are loaded quietly and decide for themselves what to report. The image cache should stay silent whether a load succeeds or fails.

Right now TMImages::SetImage walks Candidates(name) and skips any path whose FileType is not FILETYPE_FILE, so paths tried in vain already log nothing. But when a real file is found, LoadPixmapPNG can print whatever it likes, and on success SetImage itself prints "Image … loaded from …". The status bar's info icon is drawn on redraws, and the font opener elsewhere already wraps its loader in a TQuietPrint so that one line of its own speaks for it. The cache should behave the same way and leave reporting to its callers.

I'll drop the success Print and hold a const TQuietPrint before the candidate loop, so it covers every decoder call in the loop and ends when the function returns. Silencing only the decoder call would be narrower, but one guard at function scope is simpler and can't miss a path. Slot bookkeeping (strFile, strTrueFile, nCount) and the return value stay as they are. A test could check that SetImage prints nothing both when the file loads and when no candidate exists.